In the rooms table and the heat table, each row's text is drawn in the room's own colour, so dark or pale room colours make the text hard or impossible to read. The room's colour should still be visible, but without hurting readability of the text.

Right now SnapshotTable keeps a colour per row (Row::colour plus a coloured flag), and AddRow(line, colour) sets it as the line colour. HeatTable passes the room's ColorRef straight in, so the whole row's text takes that colour. RoomOwner does the same for its rows. My plan is to keep the text in the standard colour and show the room's colour as a light tint of the row background. In the rooms table I also draw the swatch picture in the room's actual colour. I rename the row fields to background and tinted, and the AddRow overload takes a background. A shared RoomTint helper gives the tint, and it returns nothing for colour 0 (black), because 0 means the room has no colour of its own.

While I'm in this header, NeedsResults belongs on ResultTable, not SnapshotTable. ResultsWindow::Rebuild needs it for any table, so it can skip rebuilding a results table while calc_ is invalid. So I remove the declaration here. The painter needs a separate picture colour, and it keeps the highlight ink unless the cell has its own picture colour.

Tests should check three things:
- A room with colour 0 produces an untinted row.
- A coloured room gets a tinted background while its text keeps the standard colour.
- The swatch keeps the room's colour even when its row is highlighted.